In a volume run whose chunks are interrupted only by transport-table samples, every sample still ends a chunk. Long runs with a dense sample grid therefore break into many short chunks and lose much of the column push's speed. A chunk should be able to run over several samples, with each sample formed while the push passes it. The resulting tables must be bit-identical to those produced with one chunk per sample. Whenever a sample cannot be formed that way, for example because a particle was lost before it or left the columns, the chunk should be taken again as short chunks so the results do not change.

Today the column push can form the sums of only one sample: the sample after the chunk. `push_columns` builds a `SumsInPush` over the worker's range and calls `up_to` as each stretch of particles is written back. A statistics block is summed particle by particle, the way `Bunch6dT::get_info` sums it, and is stored only if it both starts and ends in the range. `PushedSums::complete` fills in the rest afterwards. Any sample that falls inside a chunk has to be a chunk boundary, which is why a dense sample grid fragments the run.

I want a chunk's parts to end on the samples it spans, and I want the push to form those samples' sums at each part's end from every particle's state there. The caller describes these samples in a `SpannedSamples` on `ChunkSteps::spanned`, with one `PushedSums` per slot and optional centroid buffers. In `push_columns` I keep one `SlotSums` per slot for the worker's range. They live in a fixed array of `SpannedSamples::max_slots`, so the hot loop never allocates. I start each slot at `first`, handing it the centroid buffer when the bunch has no reference particle. I also publish the array through the mutable `slot_sums` member so that `sample_part`, called from the leapfrog and analytic block steps, can feed particles to it. I clear the pointer when the range is done.

Using a separate accumulator per slot, rather than generalising `SumsInPush` to several samples, keeps the existing after-chunk path exactly as it is. It also keeps each slot's order of addition to index order. That order is what gives bit-identical sums. Since the header now declares `SumsInPush`, I plan to move its definition, together with `PushedSums::reset` and `complete`, out of this function's file so they sit beside the new per-slot summing.

The delicate part is knowing when a sample cannot be formed this way. I reset a new per-block counter, `b.fed`, to 0 together with `clearance`, `travelled` and `near`, and `sample_part` advances it. After the block is pushed, `fed` should equal `n_slots`. If it does not, the block's particles were all lost before some sample, and I set `spanned->broken`. At the end of the range, any slot whose `next` has not reached `last` means some particles in the range were not taken by the columns, and that also breaks the span. `SlotSums::add` returns false when a particle does not follow the one added before, which catches gaps in index order. I store the shared atomic with relaxed ordering because workers only ever set it to true and the caller reads it after joining. When `n_slots` is zero, `spanned` may be null, so every use must stay behind the slot count: both the `fed` check and the end-of-range loop are guarded that way.

Blocks that straddle a worker's range would be cut, and a cut block is left undone. For that reason the caller has to align ranges to statistics-block bounds while spanning. The tracker also has to plan the spanned samples, decide when a chunk may span, check `spanned_samples_hold`, and rerun as short chunks when the span is broken. Those pieces belong outside this file.

A test should run the same lattice with spanning on and off (the `chunks_span_samples` switch) and compare the tables exactly. It should cover bunches with and without a reference particle, so that the centroid path is exercised. It should also cover a case where a particle is lost mid-chunk, checking that the broken fallback produces the same tables. `spanning_chunks_taken` can confirm that spanning actually happened.